When a dot (a line drawn from a point to the same point) sits far outside the picture, or has a coordinate that is not a number, the round-stroke pixel path can try to turn it into pixel indices. Such dots should leave the picture untouched.

PlotRoundStrokes writes pixels directly when it has DirectPixels. Past the DirectPixels check, its only guard is a size check: the box built from the two ends, widened by the pen width, must not exceed kLargestPixelStrokeBox. That box depends only on the differences between the ends. For a dot both ends are equal, so the box stays tiny even at 1e12 or 1e300. Lines with length are cut to the picture before they get here, but dots are not. So a far-off dot goes on to have its coordinates converted to pixel indices, and that is undefined or lands in the wrong place. A NaN coordinate makes the box NaN, which the negated comparison already rejects. Still, I want one clear guard that covers every case.

The plan is to check both ends, before the box check, against CutBox(device_, width), the picture grown by the pen width. The test is written so that it fails for NaN too. When it fails, the function returns false, which probably hands the stroke to the rasteriser, the same fallback the box check uses. A test should draw dots at huge, negative-huge and NaN coordinates with a width-3 pen and expect the result to stay blank.